When a photo reaches the phone just after the to-phone worker has finished its batch, but before the screen has handled that worker's end, the photo never gets its row in the list. Every transferred file should show up, however the timing falls.

Today addThreadModelDataWithToPhone restarts the worker whenever it is not running and queues the new event. The worker's finished signal reaches on_finished_transfer later, through the event loop. If a new file arrives in that gap, the worker is already running again with the new event. The late handler then calls StopWorkerThread, which stops the worker and deletes it, so the new event is lost. The handler cannot tell an old end from the current state of the worker. The loading worker's finish slot has the same pattern.

I want both end handlers to delete the worker only when it is truly idle: not running and with an empty queue. A restarted worker reports its own end again later, so leaving it alone is enough. I will put this check in one helper. I will also gather the scattered start calls into a single ensureRunning step. StopWorkerThread remains the tool for teardown. It also needs to delete a worker that is not running, and to give up a stuck worker on its own instead of keeping a pointer to it. The test sends one file and ends the batch, then waits on the worker until it has ended without handling that end. It then sends a second file and checks that the row count grows by two.